The KillWaitStopsAtTheNextCycleOnceTheChildHasEnded test reports a misleading second failure when output reading hits its time limit. That failure just repeats a problem already explained elsewhere. Only the real cause should be reported, so failures stay readable and point at the actual problem.

The test currently measures `took` as the time from start until the parent's output has been read. It asserts `took < 2.8`, since the parent should end at its next cycle, 2 s in. If the parent hangs or runs long, the read of its output probably stops at `program_time`. According to the comment I intend to add, `read_all()` has then already reported why. In that case the timing check fails as well and adds a second message that says nothing new. I want the timing check to stay quiet when `took >= program_time`, because that case is already covered. It should still fail when the parent ends late but before that limit, which is the real regression this test pins down.

I prefer widening the condition with `|| took >= program_time` over dropping the check. The "next cycle" bound still has to be enforced. I keep the message text about ending at the next cycle 2 s after the start, reflowed across lines, and still report `seconds(took)`. The other expectations stay as they are: the output bytes, the parent's clean exit, and no unreaped processes.